Passing a folder as --stem, such as "out/", "out/." or an existing directory, quietly writes hidden files like out/.png instead of named outputs. The tool should reject such a stem with a usage error. The message should explain that a stem begins file names and that --out chooses the folder.

Today parse stores whatever follows --stem directly into o.stem with no check. The stem is later used as a prefix for output names. When it ends in a separator or is "." or "..", or when it names an existing directory, the file-name part is empty and outputs become dot-files inside that folder. Users probably mean --out in those cases. I want to catch this at parse time and throw a UsageError, the same way the --seed handling reports bad values. I would not try to guess the user's intent and rewrite the stem.

I'll add a small helper, namesFolder. It takes std::filesystem::path(stem).filename() and treats an empty result, ".", or ".." as a folder. It also treats the stem as a folder when isFolder(stem) says the path is already a directory. An empty stem returns false, so existing empty or default handling is unchanged. I still need to check that isFolder exists and accepts a string. Tests should pin down that "out/", "out/.", "..", and an existing directory are rejected with the message, and that "out/picture" and the empty string are accepted.